The exported speech functions of the engine's flat C interface do nothing. Speak, write-to-file, insert, read (plain and extended with phoneme/sentence info), reset, pause and resume all return a "not available" code, whatever is passed to them. Callers that go through this interface therefore cannot produce or control speech, even though the engine itself is meant to support these operations. Make each of these entry points actually perform its operation on the given engine and report the engine's result.

Right now every one of these wrappers ignores its arguments and returns kNotAvailable. Their parameters are not even named: EngineSpeak, EngineWrite, EngineInsert, EngineRead, EngineReadEx, EngineReset, EnginePause and EngineResume. The neighbouring wrappers in this same file already follow a simple pattern. EngineGetMainVoiceName takes a CEngine* and forwards to engine->GetMainVoiceName(), and EngineSetSettings probably works the same way. The speech entry points just never got wired up.

I'll give each one the same shape. I name the parameters and forward them unchanged to the matching CEngine method, and the method's int return goes straight back to the caller. That way error codes from the engine reach C callers without any translation. I considered keeping a kNotAvailable fallback or adding null checks, but the existing wrappers don't guard against a null engine, so I'll stay consistent with them. I'm also not reinterpreting flags or buffer sizes here; that belongs in the engine. For EngineReadEx, the phoneme and sentence out-pointers pass through as-is, and how they get filled is up to CEngine::ReadEx.

What else has to change: CEngine needs Speak, Write, Insert, Read, ReadEx, Reset, Pause and Resume with these exact signatures and int returns. If they don't exist yet, they have to be declared and implemented in the engine class, and I still need to check that. Tests should confirm that each wrapper returns whatever the engine returns instead of kNotAvailable. They should also check that Read reports the byte count through the got pointer, and that Write creates output at the given file path.